The printed-barcode tests each carry their own copy of routine steps that other road tests also repeat: building the program-folder dictionary in SetUp and tearing it down, checking for pdftoppm at the start of every test, typing a record into the record form field by field, scripting the 書式 → 詳細 dialog, running pdftotext by hand, and naming parameterised cases by paper. The file should rely on the shared road-test support for all of this, so each test reads as what it checks. Behaviour, test names and skip conditions must stay the same.

Right now `PrintedBarcode` derives from `UserRoadFixture`. It builds a `TDicProgramFolder` from `MURVEN_DIC_LIB_DIR` and `MURVEN_DIC_EXCERPT_DIR` in SetUp and drops it in TearDown. `printedBars` opens the record form through `actNumerSearch` and calls `typeIn` once per field, with `Adrs2` typed only when it is not empty. It then presses `btnAdd`, checks `rowsShown(1)` and flushes deferred deletes. The label test repeats the same steps with three joint names. Every test starts with the same pdftoppm `GTEST_SKIP`. The layout-leaves-out test scripts `ExecDialog` twice and starts a `QProcess` for pdftotext itself. Both `INSTANTIATE_TEST_SUITE_P` calls spell out the same "paper…Detail/Simple" lambda.

The shared fixture header now provides these steps. `TTypedRecord` and `typeRecord` fill the form in field order and skip empty fields. `TokyoPerson` is the usual Tokyo addressee, `clickInLayoutDetail` scripts the detail dialog, and `paperRowName` produces the same case names. I will use those. For the dictionary, I want a fixture that sets it up, probably `DictionaryRoadFixture`, so that this file no longer owns the program folder and no longer includes DicProgramFolder.h or QProcess. I could keep the local SetUp/TearDown and only swap the form-filling, but another test file also needs the dictionary, so sharing it is the better choice. For the PDF text I expect a `readPdfText` helper next to `runPrintWizard`. That helper still needs a look: its output should be the same UTF-8 text that pdftotext prints to stdout.

The pdftoppm check moves into SetUp, after the base SetUp has run. I put `ASSERT_FALSE(HasFatalFailure())` first so that a failed base setup is reported as a failure rather than turned into a skip. A skip in SetUp applies to every derived suite: `PrintedBarcodeTown`, `PrintedBarcodeSpelling`, `PrintedBarcodePlace` and `PrintedLabelBarcode`. That matches the per-test checks being removed. The layout-leaves-out test also reads text through pdftotext but is still gated only on pdftoppm, as before.

`printedBars` returns a `QString`, and `typeRecord` asserts fatally inside a void helper. So after the call I check `HasFatalFailure()` and return an empty string, which the caller's `EXPECT_EQ` then reports. This is a little stricter than the old non-fatal `EXPECT_NE` on the form, and that is fine. `typeRecord` flushes deferred deletes before opening the form instead of after adding the record. A fresh form is still guaranteed, and `selectRows({0})` follows straight after. The designated initializers have to follow the struct's declaration order: Name, Pos, Tdfkn, Adrs1, Adrs2. An empty `Adrs2`, as in the Sapporo case, is still not typed.

In the label test, `TokyoPerson` has exactly the name, postcode, prefecture and address that were typed before. I only add the three joints, and `typeRecord` ticks each one to print, as the old `sbtnJointPrint` presses did. In the layout test, `clickInLayoutDetail(Editor, "ckbAddress2")` inside the arrange callback and `clickInLayoutDetail(*arranged, "ckbAuto")` afterwards reproduce the two dialogs, pressing the box and then `btnOK`. The `Document().Detail` assertion stays as it is.

There are no new tests. The check is that the generated test names stay exactly as they were, since `paperRowName` builds the same strings. Every case should still produce the same bars or PDF text, and machines without pdftoppm should still skip every case in the file.